The AES benchmark only covers 128-bit keys. The DoAES export also accepts 192- and 256-bit keys, but nothing measures them, so we cannot see how it compares on those sizes. I want encipher and decipher rows for AES-192 and AES-256 next to the existing AES-128 rows. Each row should be timed for our export and for the OpenSSL, Botan and Crypto++ peers, under the same row names, so the comparison lines up. The existing AES-128 rows and the one-block row should keep their names and behaviour.

In `peers`, the bulk AES comparison is two hand-written entries, "DoAES-128 encipher" and "DoAES-128 decipher". Each has its own OpenSSL context, `osslAesE` and `osslAesD`. They share one Botan cipher, `botanAes`, built from `botanCipher("AES-128", key, 16)`. Crypto++ gets separate encryption and decryption modes, `cppAesE` and `cppAesD`, because ECB_Mode<AES>::Encryption and ::Decryption are distinct types. Adding two more key sizes in the same style would mean four more copies of that block, each with its own set of locals. That is where copy-paste slips, such as a 192 name paired with a 16-byte key, tend to hide.

Instead I will build each row with a local lambda, `aes(keyBits, decipher)`. It derives the bit string and `keyLength = keyBits / 8`. It then builds the OpenSSL cipher from "AES-<bits>-ECB" with the direction flag, and the Botan cipher from "AES-<bits>" with `keyLength`. It returns a `std::pair<const std::string, std::vector<Peer>>`, so it slots straight into the braced initializer of the returned map. Because the two Crypto++ mode types differ, the lambda branches on `decipher` when the row is built and stores the chosen mode in a `std::function<void()>`. The Botan peer captures `decipher` and picks `encrypt_n` or `decrypt_n` inside the timed closure. That is one predictable branch per megabyte, which I judge negligible.

Row names have to match the workload names exactly, or a peer row will not pair with our measurement. So both sides should get their name from one place, the shared `aesRowName`, which yields strings like "DoAES-192 decipher". The workload list in the other file uses the same helper and passes `keyBits / 8` to `doAes`. One thing to keep straight: the workload flips the direction into the integer the export expects (1 for decipher). The OpenSSL constructor, by contrast, takes 1 for encrypt, so the lambda passes `decipher ? 0 : 1`.

The key buffer is what lets one `b.key` serve every size. `OpenSslCipher` only gets `key.data()`, and the cipher name implies how many bytes it reads. An AES-256 context therefore needs the buffer to hold 32 bytes, which is why `Buffers::key` grows to 32 bytes of 0x4b. The other users pass explicit lengths, at most 16 among those visible: HMAC 16, DES 8, DES-EDE 16, Blowfish 16 and the AES one-block row 16. They read a prefix, and because every byte is the same, their behaviour should not change. `osslAesE` has to stay, since "DoAES-128 one block" still rekeys it. `osslAesD`, `botanAes`, `cppAesE` and `cppAesD` have no remaining users and go.

The no-AES-NI native path also has to follow the key size. It currently hard-codes a 16-byte key. It will parse the number after "DoAES-" in the workload name, which also works for "DoAES-128 one block". That ties it to the naming scheme, so if the helper's format ever changes, that parse has to change with it. It may be worth checking that no other consumer still assumes AES rows mean 128 bits.

A test should pin down several things. The peers map should contain all six bulk AES names plus the one-block row. Every AES name in `workloads` should have a matching key in `peers`. Each constructed peer should run without throwing at its key size, which catches a wrong length passed to Botan or Crypto++. Where practical, the output for each key size should match between our export and one peer on the same input, so that a mislabelled key size does not go unnoticed.